The board simulator only finds scenarios in a scenario folder fixed at build time, and only ones given by a bare name. It should find them beside an installed or unpacked copy of itself and accept names in subfolders like "faults/long-script". When a name is unknown, the error should list the valid names.

Right now loadBoardScenario builds a path from scenarioDir only when nameOrPath is not an existing file and contains no '/'. That means "faults/long-script" is taken as a literal path and fails. An unknown name only yields a "cannot read" error that names the guessed path. The simulator's main also passes FIXTURE_SCENARIO_DIR, a compile-time path, so a moved or packaged install looks in the wrong place. I'll drop the slash check and always try scenarioDir/name plus ".scn" when the argument is not a file. If that also misses, the error should name the input and the tried path and list the scenarios. That requires a recursive listing, so a header entry point that walks subfolders and returns sorted names without the suffix, relative to the folder.

For the folder, I'd rather derive share/testfixture/scenarios from the executable's directory than add another build define. This works unchanged for /usr/bin, an unpacked tree, and the build tree's bin. main should use it in both the help text and the load call. Tests should pin that every shipped scenario, including ones in subfolders, loads by name. They should also check that an unknown name, nested or not, lists "healthy" and "faults/long-script", and give a table of application dirs mapped to scenario dirs.